The UI level tests and the object lifecycle tests each build the same scripted engine by hand. Each one installs the fixture script library, builds a windowless Core with Logic on the library folders, sets up a message queue and an object factory in a scratch folder, and starts the core with its start-up output swallowed. Any change to how such an engine starts has to be made in every copy. These tests should share one setup, so they stay the same and new scripted-level tests are cheap to write.

Right now UILevel derives from ::testing::Test and holds its own ScriptHostFolders, a Core made from EngineSystemsWithoutWindow with a Logic creator, a MessagingSystem, a TempFolder and an ObjectFactory in the scratch folder. Its constructor installs FIXTURE_SCRIPTS_V1 and runs core.Init() inside a stdout capture. RunLevel loads the level XML and loops core.Frame() itself. ObjectLifecycle repeats the same members and start-up, and it also has its own Frames helper. I want to move that shared shape into a ScriptedEngine fixture in scriptworld.h and have both tests derive from it. ScriptedEngine will start through the same StartOnLibrary helper that ScriptWorld and ScriptedLevel now use.

The member order needs care. folders must come before core, because the Logic creator reads the folder paths. factory is built from scratch, so scratch must come before it. The core must exist before Init runs in the base constructor, and derived constructors such as ObjectLifecycle's can then call factory safely. For UILevel, the frame loop in RunLevel becomes Frames(frames). I keep the stdout and stderr capture around it, so what the level prints to the error stream is still returned. The test file then needs only gameobject.h, recttransforminterface.h and scriptworld.h. The existing UI level expectations are the test: every frame must still end and every element must still be drawn, with no change in behaviour.